The graph can only be brought up to date by a full build, so an engine that edits it a node or an edge at a time pays O(n + e) on every change. I want a built graph to stay usable as it is edited: nodes can be added, rewired and removed while the order, positions and reverse edges stay current, and a rewire that would close a cycle is reported before anything changes. Removed slots should be reclaimable on request. The engine's evaluation loop also needs per-node reads and state commits by index, not by id lookup.

Today a node's NodeIndex is its place in registration order and is never reused. The reverse edges returned by dependents() are whatever the last build() derived, in ascending order. Any change to the set of nodes or edges therefore means registering again and rebuilding. That is fine for a one-shot evaluation but wrong for a long-lived engine that keeps the graph and changes it between runs. The public surface also works mostly through ids and field views, while an engine's inner loop wants direct index access to kind, state, deps, stamps and signatures.

I will add a group of live operations that keep built_ true. Adding a node is the easy case. A new node can only depend on existing nodes, so putting it last in the order is always valid, and I add it to each dependency's dependents. Removing a node needs nothing to depend on it. I take it out of its dependencies' dependents, the id index and the order. Rewiring is where the order can break. If a new dependency of i sits after i, the order is no longer topological. Rather than redo the whole sort, I move only the nodes in the span from i up to the last such dependency that i reaches, keeping their relative order, and place them after the rest of that span. Everything outside the span keeps its place. A full re-sort would be simpler, but it would cost O(n + e) per edit, which is exactly what I am trying to avoid.

Cycle detection comes first and is its own query, cycle_through. Since the order is topological before the edit, a cycle through i can only pass through nodes placed after i. The search can therefore stay within that region. It returns the path as [i, d, ..., i], or empty if there is no cycle. I am pinning the DFS discipline in the comment (a stack seeded in reverse, parent being the first pusher) so the reported cycle is deterministic and tests can assert it exactly. replace_deps itself assumes no cycle and only asserts it.

I considered renumbering on every removal and rejected it. The engine holds indices, and shifting them all on each remove would invalidate those handles. Instead a removed node leaves a dead slot, a hole in the order and its id bytes, and a dead_ counter reports how much could be reclaimed. compact() does the renumbering on demand, keeps states and memo, and returns an old-to-new map with kNoNode for dead slots. kNoNode is UINT32_MAX. kMaxNodes is UINT32_MAX - 1, so the sentinel never collides with a real index. undo_append covers an engine that appends and then has to roll back, for example when a later check fails. Every operation must either complete or throw std::bad_alloc before changing anything, which means reserving before mutating.

Other pieces follow from this. dependents() stays ascending after a build but becomes unordered under live edits, so its comment has to change, and so does the NodeIndex comment about never being reused. check_invariants probably needs a look too: it must accept holes in the order, dead slots and unordered dependents. The index-level commit, skip and input commits should share logic with commit_node and skip_node, with skip going through record_clean, so the clock and stamp rules cannot drift apart. The implementation file and perhaps the binding need updating.

Tests should cover several things. Appending keeps the order topological. A rewire that introduces a later dependency moves only the span, and only the nodes reachable from i within it, in their original relative order. cycle_through returns the exact expected path. undo_append restores dependents and the id index. remove_node followed by compact yields the right map, drops dead_ to zero and preserves states. check_invariants must hold after every step of a random edit sequence.